The end-of-export message does not say where the workbook went. It also always names an attachment folder, even when the run saved nothing there. When the export is stopped partway, the user is told only where it stopped, not what became of the workbook. The closing message should say where the workbook was saved, and name the attachment folder only when something was saved in it. A stopped run should report the same.

Today `finish()` builds the message from `messages::kCompleted`, a sentence ending in "文件夹名为：", with the attachment folder appended. When the run has losses, it uses `messages::incomplete(losses, attachmentFolder, logFile)` instead. A `savedBeside` line is added only when a file had taken the workbook's name. The stop branch inside the document loop logs the interruption and returns `stop(messages::interrupted(...))`. It gives no saved-workbook report of its own.

I am shortening `kCompleted` to "您好，数据导出完成" so that it is a first line, and taking the folder out of `incomplete`. One new helper, `messages::savedFiles(workbook, attachmentFolder)`, then becomes the second line for every run that saved. I am not patching each message separately. `savedReport` passes an empty folder unless `folders_.filesSaved() > 0`, and it appends `savedBeside` there, so the completed, incomplete and interrupted paths share one tail. The new `interrupt(n)` saves with `KeepExisting` so it never overwrites a file, and closes the wait window. If the save failed, it shows the save failure instead of the report.

The header comments need updating. In the export tests, the completed message becomes `kCompleted + '\n' + savedFiles(workbook("1"), folder)`. That includes the case where the view name is escaped to "__/__/Escape附件". Tests should pin down that a run saving no attachments leaves the folder out, and that an interrupted run reports its workbook.